Rate-controlled movie encoding needs to hold the asked-for rate without starving the end of the movie. Today, when the later pictures are harder than the earlier ones, the last seconds get squeezed to coarse quality to make the budget. A size target also cannot be met unless the frame count is given in advance. When the pictures can be read a second time, the encoder should plan the whole movie and code the final second at roughly the quality of the middle. Average rate should land within 5 %, and no one-second window should exceed twice the average. A rate that the sound alone exceeds should be refused with both figures named. If the sound's quality was left to the encoder, it should be lowered to fit instead.

Right now rate control works in one pass. It picks each frame's lambda from the bytes spent so far against the per-frame budget and corrects as it goes. The existing tests pin the average and check that key frames do not starve the frames after them. Nothing checks how lambda behaves late in the movie. A controller that only looks backward finds out too late that the last third is harder, and it can only recover by raising lambda sharply at the end. Size targets have the same problem, which is why the current test insists on a frame count.

The fix I want is a second pass whenever the source can be rewound. The first pass, which can run with a faster model, records each frame's complexity (bytes times lambda raised to the rate exponent) and the fixed bytes for that frame, meaning container overhead and sound. The second pass then solves for the one lambda that makes the remaining frames use the remaining bytes. Simply reusing the first pass's lambdas would not work, because the second pass codes differently. Its bytes can differ by a constant factor, by per-frame noise and by a slightly different slope. So the planned lambda has to be scaled by the running ratio of actual to predicted bytes, and that ratio starts from a one-second prior so early noise cannot swing it.

The rate-control unit test should model exactly that mismatch. It builds a plan at one lambda with harder pictures after frame 200 and key frames every 60, five times as costly. The second pass then uses factors 1.0, 1.3, 0.7 and 1.2 and exponents that differ from the plan's, at 600 and 3000 kbit/s, and also goes through the retry path. The test checks the average within 5 %, the one-second peak within twice the average, and that each of the last 30 lambdas stays under 1.5 times the median of frames 100 to 200.

The end-to-end tests need content a camera or editor would really produce: a noisy pan, a static shot with sensor noise, fades through black, hard cuts every one to two seconds, and a dark frame with a small lit window. Fades and dark frames are the edge cases. Their complexity swings widely and some frames cost almost nothing. The median of lambdas therefore has to skip zeros, since frames coded without a lambda probably report 0. The check compares the last 30 frames against frames 30 to 150, with a factor of 2. For this the stats need the number of passes and a per-frame lambda, and the options need a rewind callback that returns whether the source could be reopened.

Sound has to be settled before any pictures are coded. Its packets do not depend on the video, so I can code it once and give rate control each frame's sound bytes as fixed costs in both passes. If a fixed audio quality alone is above the target, the encode should fail with a message containing "sound alone" and the rate asked for. If the quality was left to the encoder, it should get the best quality that fits within a fifth of the rate. The test checks that quality drops below 100 and that the sound stays within that share with 5 % slack.

Outside this file, rate control needs the plan entry points. The movie encoder needs the sound pre-pass, the second pass and the new stats. The command-line tool needs to reopen the Y4M files for rewind, falling back to one pass when reading from standard input, and to mark audio quality as left to the encoder unless --audio-quality was given. It should also warn when the result misses the target by more than 5 %. A further test should show that a size target with two passes lands within 5 % without a frame count.